When a table's schema changes after a query has already run, reopening the same query still reports the old set of columns. A newly added column is missing from the fields, whether or not the table has rows. Reopening a query should always show the columns the table has at that moment.

Today Query::run binds the parameters and then asks st.columnCount() for the columns. After that it steps through the rows in a while (st.step()) loop. The statement can stay prepared in the connection's cache across an ALTER TABLE. In that case it is only prepared again at its first step, so the column count and names I read before stepping still come from the old schema. The cached description in described_ then looks unchanged, and the old fields are reused.

The fix is to call step once before reading columnCount, keep its result, and turn the row loop into a for loop that starts from that first result. Then the columns are read after the re-prepare. Another option is to drop the cached statement when the schema changes, but that means tracking schema changes somewhere else. Stepping first handles it where the problem happens. The empty-result case needs care: step returns false, and the loop must not run at all.

The test should add a column between two opens and check that fieldCount rises by one. It should also check recordCount, both with no rows and with one inserted row.